Several places in the engine, the editor and the command-line converter each carry their own copy of the same text handling. There is strict UTF-8 validation, "is this really a text file" checks, slicing out a non-ANSI character (including surrogate pairs) and printing its code, and picking GIFT or Aiken to import or export a test. The copies already differ in small ways, so the editor and the converter can judge the same file differently. I want one shared implementation that every front end uses, so a file is accepted, rejected and reported the same way wherever it is opened.

Right now the formats file does three unrelated jobs. `Marked` converts a question's text to Windows-1251. When it finds a character the code page lacks, it slices one or two UTF-16 units depending on `isHighSurrogate`, rebuilds the code point, and formats it as uppercase hex padded to four digits for the `NotAnsi` message. `CheckUtf8Text` walks the bytes with a strict UTF-8 decoder that rejects overlong forms, surrogates and anything past U+10FFFF. It also rejects control bytes other than tab, line feed and CR, and it counts lines for the note. `ImportTest` and `ExportTest` sit on top and dispatch to the GIFT or Aiken reader or writer. That is why the file includes `Aiken.h` and `Gift.h` at all.

The same logic appears elsewhere in slightly different forms. Another engine file has its own `ValidUtf8` and a `Plural` helper. The editor has `LooksUtf8`, built on `QByteArrayView::isValidUtf8`, which is probably not held to the same strictness. It also loops over `FirstNonAnsi` to replace bad characters with '?', and it hand-rolls surrogate-pair lengths in `BadCharacterIn`. The converter has `FormatByName`, `FormatByExtension`, `LooksBinary` (which, unlike `CheckUtf8Text`, lets Ctrl-Z through) and `IsUtf8WithLetters`. Every copy is a chance for the editor and the converter to disagree about one file.

My plan is to split the code by level. Character-level helpers go in one text module: strict UTF-8 checking, `FirstNonAnsi` with a start offset, `ToAnsi` with a replacement character, and a helper that returns a character's text and formatted code at a position. Import, export and format detection go in an exchange module that both front ends include. The formats file then keeps only what the GIFT and Aiken code needs: `Marked`, `TestFromPlain`, `CommonObstacle` and `Trim`. It no longer depends on the readers it serves. I could leave `ImportTest` in place and just have the converter call it, but format detection and the binary check belong next to import, and keeping the readers' includes here ties the formats file back to GIFT and Aiken. `CharacterAt` likewise belongs in the text module because the editor needs it too.

The edge cases sit in the details the copies disagree on. `Marked` takes two units whenever it sees a high surrogate and does not check what follows, while the editor checks `at + 1 < size`. The shared helper has to handle a lone high surrogate at the end and one followed by a non-surrogate without inventing a code point. The code format must still pad BMP characters to four digits and show astral ones in full. The Ctrl-Z question has to be settled once, and I will check which behaviour the existing tests expect. Import must keep its behaviour: items cleared when any error is reported, the `NoQuestions` error at line 0, and the `TooManyQuestions` note at the line of question 256 once there are more than 255.

The callers change with this. The editor drops `LooksUtf8`, its local `NotText` text and its replacement loop in favour of `ToAnsi(all, '?')`. `BadCharacterIn` becomes a plain scan from `at + 1` that skips `MarkerLine`. The converter switches to the shared format enum and reading path. The other engine file loses `ValidUtf8` and `Plural`. The build files and any tests that name the moved functions need updating.

Tests should pin down several things. The `NotAnsi` message must carry the right text and code for a BMP character, an astral one and a lone surrogate. `FirstNonAnsi` must work with an offset. Replacement must put one '?' per character, not per unit. UTF-8 must be rejected for overlong sequences, encoded surrogates and bytes beyond F4, with the correct line number. The same bytes must get the same verdict from the editor and the converter, and imports must match the old error and note output exactly.